The supervision grid's tag is a bare int, and callers write the magic values 1, 0 and -1 for "rebuilding rows", "normal" and "just sorted". This is easy to get wrong and hard to read. The tag's states should be named and type-checked everywhere it is set or compared.

Today TNavegacion::JvNavegacionTreeView1Change sets m_supervision->rejilla().tag to 1 before calling mostrar and sets it back to 0 once actualizar_acciones has run. Inside the grid, cargar_filas_supervision uses 1, the sort paths use -1, and JvContenidoStringGridSelectCell refuses the selection when tag == 1. The only place the meaning is written down is a comment on the member. An int accepts any value, so a stray 2 or a typo compiles without complaint. I want to make it a scoped enum with the three states, keep int as its underlying type and keep the values -1, 0 and 1, so that nothing which relies on the numbers changes.

A scoped enum has no implicit conversion. That means every assignment and comparison must move to the named states at the same time: the navigation code, the grid and the tests, which compare the tag after header clicks and set it to block selection. Plain constants would be smaller but would not stop raw ints from being used. The tests should still pin down the same behaviour as before. They need to check that Reconstruyendo blocks clicks and change notifications, that Normal follows a sortable header click, and that Ordenada follows a click on an unsortable column.